Occupancy measurement reads every pixel of every chunk, which is wasteful inside filled shapes where a chunk's first or last pixel already shows it is occupied. I want it faster, but a lone pixel anywhere in a chunk, including a short final chunk, must still be caught.

Right now `TOccupancy::Measure` ORs every pixel from `left` to `right` for each chunk before setting the chunk's bit. I plan to look at `row[left]` and `row[right - 1]` first and scan only when both are empty. For a full-width chunk the scan will run a fixed `Chunk` iterations, which the compiler can probably vectorise. A short last chunk keeps the bounded loop. Going by the existing edge points at 31/32 and 63/64, `Chunk` is probably 32.

The `LonePixels` test is now weak. Its pixels sit at chunk edges and in the last column, which are exactly what the end check sees. A broken inner scan would still pass. So I am adding pixels at (45, 4) and (80, 5), which are interior to their chunks. I am also adding a 90-wide case. There the last chunk runs from 64 to 89, so (80, 5) goes through the short-chunk path. In the existing 97-wide case, the same pixel sits inside a full chunk. Both rows fit in the height of 8. The comparison against the full blend should pin down that no chunk is reported empty.